The transcriber process keeps growing in memory over a long file. Its heap holds about 13 MB more after ten minutes of speech than after one. Resident memory should stay close to flat however long the speech runs, so long sessions do not creep upward.

Today main() leaves glibc malloc at its defaults. By default the mmap threshold is dynamic: each time a large mapped block is freed, the threshold rises to that size. After that, the engine's large buffers come from the heap instead of from their own mappings. Their sizes vary from one stretch of speech to the next, so they fragment the heap and it keeps growing. That accounts for the 13 MB between one and ten minutes, against about 4 MB once the threshold is fixed.

The fix is to call mallopt with M_MMAP_THRESHOLD set to 1 MiB at the very top of main(), before the engine is created. Setting it explicitly also disables the dynamic adjustment, so blocks of 1 MiB or more keep their own mapping and are returned to the system when freed. I prefer this to trimming the heap periodically because it stops the growth at its source. The cost is a few extra mmap calls per stretch.

This only addresses part of the growth. whisper.cpp's carried-over context grew memory too, so the decode path also stops passing the previous stretch's text as context. A test should compare resident memory after a long run and a short run and require the difference to stay small.